The transfer tests only build on POSIX systems. They include fcntl.h and unistd.h directly. They count open descriptors by probing fcntl over the first 1024 numbers, and one test opens a file for appending with open() and O_CLOEXEC. The engine is also meant to run on Windows, so these tests should compile and behave the same there. The checks for a leaked file handle and the appended-download case need to go through a portable helper layer that the other test files can share, instead of calling POSIX directly.

Today this test file has two POSIX dependencies. OpenDescriptorCount loops over descriptors 0 to 1023 and counts those for which fcntl(fd, F_GETFD) does not return -1. The two restart tests use it to check that FtpRestartSendFile and FtpRestartRecvFile close the handle they were given when they fail early or refuse a position. The full-speed download test opens its target with open(..., O_WRONLY | O_APPEND | O_CLOEXEC) so that the received bytes go after "head". Neither call exists on Windows, so the file cannot be built there.

I considered wrapping each call in an #ifdef inside the test, but I don't want to. The options tests need the same kind of help for socket handles, keepalive readout and closing a socket, so the OS-specific code belongs in one shared test_os.h under a namespace os. This file then needs two things from it: os::OpenHandleCount() and os::OpenForAppending(path). The counting helper has to keep the reason the current code counts rather than probes one number. A closed descriptor number can be reused at once by another thread, so the helper must return a count of this process's open handles. On Windows that is probably the process handle count, but the helper's implementation still needs a look. The comment about reuse moves with it.

The type of the appended handle matters. The test passes it to FtpRestartRecvFile, which takes the same int32_t handles that PlatFileOpen returns, so the helper should return int32_t and the local should be int32_t instead of int. ASSERT_GE(file, 0) stays, so the helper must return a negative value on failure. It also has to open in real append mode and must not leak the handle into children, which is what O_CLOEXEC does today. Otherwise "head" + bytes stops being the right expectation.

A count of process-wide handles can drift if another thread opens something in between. The current tests already accept that risk: before is taken just before the opens and compared right after the engine returns. I keep the same placement so the Windows version is no less stable. After this, cstring, filesystem, fstream and mutex are among the standard includes left, and no direct POSIX header remains in the file.

The assertions themselves should stay the same. The refused FtpRestartSendFile still expects FTP_BAD_PARAMETERS, the not-connected and not-initialized codes stay as they are, and the handle count has to equal the count taken before. The appended download still has to produce exactly "head" followed by the transferred bytes. With the helpers portable, those checks now prove the same handle-ownership rule on both platforms.